A load can be told how many rows it may reject before it stops, but the executor's error books know nothing of that limit. When a failed batch is written again row by row, the replay keeps going past the allowed number of rejections. It writes rows that should never have been written and commits work the load should have abandoned. The error books should carry the allowance, tell whether it has been exceeded, and make a row-by-row replay stop at the first row past it. The writer and the batch executor need to see that it stopped there.

Today the base executor's books count failed rows in FFailedRowCount and record up to 50 detailed errors. They have no notion of a ceiling. A batch executor that replays a failed batch through FReplayExecutor only hands it the row numbering (SetRowsBeforeFlush), so the replay writes every row of the batch however many it rejects. The writer probably has its own allowance, but it has no way to push it down into the executor or to learn afterwards that the executor quit early.

I'll keep the allowance in the books as an int64 FRefusalsAllowed. It defaults to -1, and any value below zero means no limit. PastRefusalsAllowed compares the failed count strictly greater than the allowance, so rejecting exactly the allowed number is still fine. A FStoppedAtRefusals flag records that a one-by-one replay stopped at the row past the limit, after which nothing more is written. The replay is itself an executor with its own books, so it needs only what remains. RefusalsLeft returns -1 when unlimited, otherwise the allowance minus the rows already rejected, clamped at zero. That way a replay started when the books are already at the limit still stops at its first rejection rather than getting a negative allowance that reads as "no limit".

Other places need changes too. WithReplay passes RefusalsLeft to the replay and copies its stop flag back. Prepare resets the flag for each run. A Replace that stopped this way must not commit its transaction, so the rows are left for the end to undo. The writer passes its allowance at BeforeWork and keeps the stop flag once the executor is freed, in both AfterWork and CancelWork. Tests should pin down several cases: an allowance of zero stops at the first rejected row, exactly N rejections with an allowance of N do not stop, a negative allowance never stops, and a Replace stopped mid-replay commits nothing.